When arguments come from UTF-16 command lines on Windows, an unpaired surrogate arrives as WTF-8 bytes, and the JSON text output copies them raw, which makes the output invalid UTF-8. On Windows such a surrogate should be written as a JSON \u escape. Strict UTF-8 must stay as it is, and on other platforms every byte must still pass through as the caller gave it.

Today append_json_text escapes only quotes, backslashes and control characters, and copies every other byte untouched. An unpaired surrogate from UTF-16 is encoded in WTF-8 as ED followed by a byte from A0 to BF and then a continuation byte. The function copies those three bytes as they are, and a JSON reader rejects them. I only want to decode them where the text truly came from UTF-16, so the caller states this with a flag. Elsewhere the bytes belong to the caller and could be anything. Cleaning up all invalid UTF-8 there would change input that the tool then reports back, so I am not doing that.

The edge cases the test needs to pin down are these. ED A0 80 becomes \ud800 and ED BF BF becomes \udfff, written in lowercase hex. ED 9F BF (U+D7FF, just below the range) is kept. A four-byte emoji is kept. A cut-off ED A0 at the end is left as raw bytes. With the flag off, the output equals the input exactly. The existing callers still need a look so they pass the flag, probably tied to whether argument lengths are counted in UTF-16 units.